Calls to MomentOf pass the time of day as a bare double. Nothing at the call site says which clock or unit the value is in, so a value read from a chart file can be mixed up with other time values and still compile. Callers should have to state explicitly that the time comes from the file's clock. This makes a wrong-unit mix-up a compile error rather than a silently shifted dasa start date.

Today MomentOf takes year, month, day and a plain double for the time. TajakaDate passes the literal 0.0. PatyayiniDasa passes tm.time for a Tajaka chart or b.time from the birth copy. The fast-search test passes m.time from castMoment. All of these are file-recorded times, but the signature can't tell them apart from ghatis, hours or a fraction of a day. The fix is to have MomentOf accept a small wrapper type, FileClock, and construct it explicitly at each call. That is clearer than renaming the parameter or adding a comment, since the type system then rejects a stray double. The wrapper probably needs an explicit constructor so bare doubles don't convert implicitly; I still need to check how it is declared.

Every caller has to wrap its argument, including the zero at 0 ghatis in TajakaDate and the test. Other callers elsewhere probably exist, and the compiler will flag them. The resulting dates should not change at all, so the existing search test, which compares the fast search with the stepped one from the same start, should keep passing. That is the check that nothing shifted.